The FormInput struct that mirrors the parameter form still uses the control names Edit2, Edit5, RadioGroup4 and so on. Tests and example builders that set these fields are hard to read and easy to get wrong. The fields should get descriptive names, with the same defaults and meanings as before.

FormInput holds what the form's controls contain. Most members are named after the widgets, such as Edit2 for the shaft height and Edit5 for the fill height, with comments to say what they mean. Anyone writing a test has to look those comments up. I am renaming the opaque ones in the struct to names like shaftHeight, fillHeight, stressState, crossSection, kFromFriction and surchargeStress. I am leaving the fields that already mirror model names, such as Schaftja, Trichterja and Phixschaft, as they are. Defaults stay identical, so no silo built from the form changes.

The struct is probably set in many places, so every use needs updating: the test helpers formSilo, heapFunnelSilo and shaftOnlySilo, the example builder, the printed-diagram tests, and whatever code reads the form. In this file, the silo() helper and the low-silo decimetre-label test only swap Edit2 and Edit5 for the new names. This is a pure rename, so the existing tests, unchanged in meaning, should still pass. That is the check.